The full test file keeps its own private Cholesky factor and solve, which duplicate the factor-and-solve routine the baseline adjustment already uses. There are two copies of the same numerics to keep correct, and they differ in small ways, such as how they detect a matrix that is not positive definite. The full test should use the shared routine from the analysis layer, which is moving there for this purpose. Its results must not change. In particular it should still accept any positive pivot, because its equations are reduced by approximate positions.

Right now the full test defines its own SquareMatrix, a struct that holds a size, a flat vector and an at() accessor. Next to it are CholeskyFactor, which factors the matrix in place into its lower triangle, and CholeskySolve, which does forward and back substitution. RunFullTest calls CholeskyFactor on equations.normal and returns nullopt when the call fails. After that it solves twice with the overwritten matrix: once for the right-hand side, and once for the unit vector at the delta column, which gives qDeltaDelta. FormNormalEquations fills the matrix through normal.at(column, other).

The shared normal_equations header already provides a SquareMatrix with operator() and the same two functions. It is moving from the baseline directory into the analysis directory, so both the baseline survey and the full test can include it without the analysis layer depending on baseline code. My file should drop its private copies and include that header. The struct names and function names are identical, so keeping both would also give conflicting definitions.

The two versions behave differently in two ways. First, the shared CholeskyFactor does not factor in place. It returns an optional factor and reports the index of the failed unknown through a reference. RunFullTest therefore has to hold the factor in a local variable, pass *factor to both CholeskySolve calls, and provide a dummy failed variable it never reads. Second, and more important, the shared version rejects a pivot unless it exceeds a fixed share of 1e-10 of its diagonal term. The private version rejected only pivots that are not greater than zero. If I adopted the shared threshold without changing anything, a nearly singular system that the full test accepts today would start returning nullopt. That is a behaviour change that nobody asked for.

One way out is to keep a local factor just for the full test, but that brings back the duplication I am removing. Another is to accept the 1e-10 cut-off, but I have no basis for changing the test's outcome. Instead I give CholeskyFactor a smallestPivotShare parameter with a default of kSingularPivotShare, so the baseline survey's existing call is unaffected, and I pass 0.0 from the full test. With a share of zero the check becomes pivot > 0 × diagonal, which means pivot > 0. This matches the old !(diagonal > 0.0) test, including its rejection of NaN, since the condition is written as a negation of a strict comparison. I'll add a short comment explaining why zero is acceptable here: the equations are reduced by the approximate positions.

The other edits follow from this. FormNormalEquations changes from at() to operator(). The NormalEquations struct in this file probably holds the shared SquareMatrix now, and I should confirm it still constructs with the matrix size. The other includer has to point at the new header path. I also need to check that the shared SquareMatrix exposes its size as a member named size and not n, in case anything in this file still reads n, and that the shared version reads only the lower triangle, as the private one did.

For tests, the full test's existing expected values for the solution and qDeltaDelta should come out the same. Worth pinning down is a system whose smallest pivot is positive but below one ten-billionth of its diagonal term: RunFullTest should still return a result, while the default CholeskyFactor rejects it and reports that unknown. A singular system, one with a zero pivot, should still make RunFullTest return nullopt.